A download request whose range starts at or past the end of the file currently gets a "206 Partial Content" with an empty body and a backwards Content-Range. It should get "416 Range Not Satisfiable" carrying the file's size. A client resuming a finished download can then tell it already has the whole file.

Today SendFile resolves any range against the file size through ByteRange::Resolve. A start at or beyond the size resolves to a zero-length span, so the reply is a partial-content header with nothing after it. The tests pin this down with PartHead(0, 5000, 4999, 5000, ...), a Content-Range whose end comes before its start. The reply is meaningless to a client. I want the sender to decide satisfiability before resolving and to answer 416 with "bytes */SIZE", Content-Length 0 and no body. I'll put that decision on ByteRange as a small predicate rather than inferring it from a zero length. A zero length also happens legitimately for an empty file asked from 0 or by suffix, and those must stay "200 OK".

The edge cases follow from that. A start of 0 is always satisfiable, even for an empty file. A suffix always is. "1-" on an empty file is not. An explicit end past the size, like "5000-5999" on 5000 bytes, is unsatisfiable because of its start. A folder zip should probably be judged against its own archive size, which needs a look. The header comment on SendFile has to state the new 416 reply. Tests should cover the predicate directly, the exact 416 bytes, and the empty-file and zip cases.